Asking for output at a few chosen times means writing an output-time file first, even when no points or sub-mesh are wanted. Users should be able to list the times directly, for example `resconv RES.DAT --to vtu --at 3600,7200,86400`, and get exactly what an output-time file with those times and no points would give. The sub-mesh data read from such a file also uses confusing "mesh…" field names that look like the solid mesh. Both ways of requesting times should lead to one shared description of the request, so the writers do not need to care where it came from.

Right now this file has three separate helpers. `readOutputTimeCount` reads the number of output times. `readOutputTimesAndSubMesh` reads the times, the point and sub-mesh element counts, the points and the element rows into a `SubMesh`. `sizeSubMesh` sets up the sub-mesh tables with 1-based indexing. There are `max(pointCount, 1) + 1` point slots and `max(elementCount, 0) + 1` element rows, each row four zeros. Any caller that wants "the requested outputs" has to call both readers in order and then close the unit itself. An output-time file is also the only thing that can fill that state.

For `--at` I need the same state built from a list of times already parsed on the command line. The easiest way to keep every writer unchanged is to have both sources produce one value. I'll make that a `RequestedOutputs` holding the count, the times and the sub-mesh, probably declared in this file's header. `readOutputTimeFile` wraps the two existing readers, closes the unit and returns that value. `requestedTimes` takes a span of doubles and builds the same value with no file involved. I could instead write a temporary output-time file and feed it through the reader, but that is roundabout and would produce file-and-line messages for input the user never wrote.

The state has to be identical, not just similar. `outputTimes` is 1-based, so `requestedTimes` puts a 0.0 placeholder in slot 0 before appending the given times. The count is the span size cast to int. For the sub-mesh I call `sizeSubMesh(subMesh, 0, 0)`. That is exactly what the file path ends up with when the counts record says zero points and zero elements: `readOutputTimesAndSubMesh` returns right after the point loop when `pointCount == 0`, leaving the tables as `sizeSubMesh` made them. With a zero point count the point tables still get two slots and the element table one row, so any code that indexes slot 1 or reads the size behaves as it does for a file without points. An empty span gives a count of zero and only the placeholder, which probably matches a file asking for no times. `requestedTimes` neither sorts nor checks the times. Parsing, ordering, and the end-of-run warning for times before 0 or past the last stored step belong to the command-line and output code, and I still need to check that those really handle it.

While I'm here I'm renaming the sub-mesh fields. `meshElementCount` becomes `elementCount` and `meshConnectivity` becomes `connectivity`. Inside `SubMesh` the "mesh" prefix adds nothing and reads like the solid mesh. The local variable becomes `subMeshElementCount` so the reader still makes clear which count it holds. The check that stops on a negative count, and its message, stay the same apart from the variable name.

The renames affect every user of those fields. The Tecplot sub-mesh writer already needs them for its zone line and element loop, and the interp and VTU writers probably read `connectivity` as well, so I'll search the project for the old names. The struct definition and the header declarations for the two new functions have to change too. On the command-line side, the `--times` path should call `readOutputTimeFile`, and the new `--at` path should call `requestedTimes` with the parsed times.

Tests should check that `requestedTimes` of, say, three times gives a count of 3, an `outputTimes` of the placeholder followed by those times in the given order, and a sub-mesh with `pointCount` 0 and `elementCount` 0 whose tables have the sizes described above. A second test should read an in-memory output-time file with the same times and zero points through `readOutputTimeFile` and compare the whole result field by field with the `requestedTimes` value. The empty-span case deserves a test of its own.